Car contacts in a race are only half wired. When the player's car hits one of the placed objects that should burst (kinds 19, 20 and 22), nothing visible happens: the object is only marked as done. Sparks, debris, hit sounds and racer radio lines depend on optional callbacks, so any that were never hooked up are silently dropped. Damage-part models also depend on an entry count passed in from elsewhere. Contacts and damage should always produce their sounds, sparks, debris, particle bursts and radio calls through the race's shared services, so crashes look and sound right in every race.

Today every contact routine (wall_contact, car_contacts, object_contacts, reset_and_ground_hits) takes a ContactHooks bundle and checks hooks.play, hooks.effects or hooks.radio before each use. damage_with_effects applies the damage rule and then forwards to hooks.effects only when the outcome has sparks. Placed objects of kinds 19, 20 and 22 have a comment promising particles "once the race has its effects", but all the code does is set burst_done. So whether a crash makes sound, sparks or radio chatter depends on which caller filled which hook. The burst never happens at all.

The race now has one service object that holds the effects system and the sound and radio entry points. I want these routines to take a RaceService& and call it directly. Keeping the hook struct and filling it from the service would leave the null checks and the silent drops in place. damage_with_effects becomes damage_at, which returns the DamageOutcome instead of writing through an out pointer. When the outcome has sparks it emits sparks at the contact point: four times when the car is damaged, once otherwise. On damage it also spawns debris facing backwards, at car.heading + kPi, using the energy and the car's height. The burst mapping moves into a small burst_kind helper: 19 gives 3, 20 gives 2, 22 gives 4, and anything else gives -1. In object_contacts the burst goes inside the is_player block, next to the sound. It spawns particles at the object's position along the car's heading, with contact.impact and rules.step, and only then sets burst_done. That keeps it to one burst per object, for the player only, as the old condition intended.

Radio calls now go through service.say with the racer index and rules.now. That means DamageRules has to carry now and step, which needs checking where the rules are built each frame. is_racer leaves this file's anonymous namespace. Probably the one in race/standings.h, which I now include, is meant to be used instead. I need to confirm it has the same meaning: not traffic and controlled as a racer.

For damage parts, select_damage_level gets its table, stage, meshes and textures from a single PartSources, so update_damage_parts can take it from the frame. The old frame.model_entries check becomes a check against car.model_set.frames.size(), which ties level advancement to the models the car actually carries. That matters now that traffic cars get their model sets from their type. A new select_first_damage_levels picks level 0 for every car whose model set has at least kModelDamagedBody + 1 frames. Setup code will need to call it in place of whatever did this before.

Edge cases. update_damage_parts now dereferences frame.random without a null check whenever the player loses a part, so every caller must supply it. The sound service has to tolerate calls such as stop on a zero voice, because the null guards are gone. burst_done is only set for the bursting kinds. Objects whose placed_index is out of range get kind -1 and never burst.

Tests should check the following. A player hitting a kind-19 object spawns exactly one burst of particle kind 3, and a second hit spawns none. A non-player hitting it spawns none. A damaging wall hit gives four sparks plus debris, while a sparks-only hit gives one spark. A racer collision above the impact threshold sends "~racer{N}collision" for indices below 5. A damage level advances only while level + 6 is less than the model set's frame count.